Several source files still include the catch-all `objects/objects_later.h` and similar "later" grab-bag headers. These headers hide what each file really depends on. The character-base code should include the specific headers whose declarations it uses, so the grab-bag headers can be retired.

While touching the file, it should also match the project's formatter. Right now some lines run past the column limit, and some switch statements pack a case label and its body onto one line. Behaviour must stay exactly the same.

This file pulls in `objects/objects_later.h` alongside the other object and play headers. It uses hit-related globals and helpers: `g_nHitLevel` in `StartInvincible` and `AddImmunity`, the stage invincibility and hit-gap values, and the immunity list. Those declarations probably live, or now live, in `play/hits.h`, which another file in the same area already includes next to its object headers. So the catch-all include here is probably only standing in for that one real dependency.

I could add `play/hits.h` and leave the grab-bag include in place. That would defeat the point. As long as any file includes the catch-all, it cannot be removed, and the file's real dependencies stay unclear. So I replace the include outright and keep the list in alphabetical order: `play/hits.h` goes after `play/effect_anim.h` and before `play/play_scene.h`. If the build then fails here, the error names exactly which declaration was coming from the catch-all, and I can add the proper header for it. Other files that use these declarations get the same treatment: the chara-base drawing code and the shot code replace `objects_later.h` with `play/hits.h`, the block-collision helpers, which already include `play/hits.h`, simply drop `objects_later.h`, the flow code drops `flows/flows_later.h` without adding a header, and the hero-step code drops `play/play_later.h` in favour of the specific stage headers. Whether the "later" headers themselves can then be deleted still needs a look across the project for any remaining includers.

The second half is formatting, and it must stay purely cosmetic. Several statements exceed the column limit: the `if` in `LimitGain`, the `MulWrap32` calls in `StartInvincible` and `AddImmunity`, the early return in `AreaSpan`, and the `replayVersion` initialisation in `RefreshSubject`. These get wrapped the way the formatter wants. The switch statements in `CheckStatusCond`, `CheckStateCond` and `AreaOf` currently put a case label, its assignment and its `break` on one line, and stack several labels together. They get expanded to one statement per line. The formatter also joins short function bodies onto a single line where they fit, and I accept that wherever it happens.

The edge cases are all about not changing meaning. The grouped case labels must keep falling through together: `AXIS_HORIZONTAL` with `AXIS_VERTICAL`, `AXIS_FRONT` with `AXIS_FRONT_Y`, and `AXIS_BACK` with `AXIS_BACK_Y`. Every `break` and `return 0` or `return false` default must stay attached to the right label. The `(right ? high : low) = d` assignments must survive intact. In `CheckStateCond`, the `STATE_EXISTS` branch still reads `!fromSlot || (subject && !subject->m_bFinished)`. The ternary in `AddImmunity` is split across lines, but it must still choose between `m_nHeroHitGap` and `m_nCharaHitGap` on `m_nControl == 0`.

I also need to confirm that replacing the include does not silently change which overload or global a name resolves to. That could only happen if `play/hits.h` and the catch-all declared different things under the same name, and it is worth a quick check.

For verification, the file must compile without `objects_later.h`. Running the formatter over it afterwards should produce no further changes. Behaviour should be pinned by checks that exercise what was reformatted:
- the invincibility timer and immunity gap, for both a hero and a computer-controlled character;
- each status and state condition result, including the negating operator;
- the area spans for each axis kind, including the centred case with zero offsets;
- `RefreshSubject` returning false under the compatibility flag, and comparing the replay or data version against 781 otherwise.